The grouped reader for numbers with a short exponent (e or E, a sign and two digits, as %e writes) can return a wrong double. It accepts mantissas of 16 bytes, and a 16-digit mantissa is rounded to a double once and then rounded again when it is scaled; 9007199254740993e+01 does not come out as the nearest double. The caller also has to work out each number's exponent one at a time before the group is read. The grouped read should give the correctly rounded value in every case. It should also take the numbers whole and handle their exponent tails itself, declining the whole group when any of the eight does not end in such a tail.

Today `read_eight<exponents, true>` takes the eight ranges [at[i], ends[i]) as bare mantissas, plus a pointer `tail` to eight int32 exponents that the caller has already parsed. It loads those exponents and adds them to the exponent `read_four` finds. The problem is in `read_four`: it loads the 16 bytes before each end and marks a number as fitting when its length is at most 16. The comment on `read_eight` says a tailed mantissa has at most 15 bytes, so v stays below 10^15 < 2^53, but nothing enforces that limit. A 16-digit mantissa with no point passes, is converted to a double with rounding, and is then multiplied or divided by 10^|t| with a second rounding. That breaks the "one IEEE operation" argument behind exactness.

The narrowest fix is to make `read_four` aware of both limits. I give it two template parameters with defaults that keep the plain path as it is now. `cut` is the number of bytes to drop from each end, so the load starts at `end - cut - 16` and the length is computed as `ends - (at + cut)`. `longest` is the length cap in the `fit` comparison: 16 by default, 15 for tails. With `cut` set to 4, the reader sees exactly the mantissa in front of the four-byte tail.

Once the reader can skip the tail, the caller no longer needs to pass exponents in, and splitting the number is better done here anyway. `read_eight` drops the `tail` pointer. With `tails` set, it first calls an `exponent_lanes` over `ends`, which reads the last four bytes of each of the eight numbers. The shape check and the two-digit value with its sign are computed in vector lanes, the same way `two_digit_exponent_of` reads a single tail. If any of the eight does not end that way, `read_eight` returns `tails_refused` before touching anything else, so the caller falls back for the whole group. Otherwise the 32-bit exponents in a `__m256i` are widened and added, as before. I prefer all-or-nothing here to per-lane masking: a lane without a tail would need a different `cut`, and the plain path already covers such numbers.

Several edge cases need care. The tail check guarantees at least four bytes per number, so subtracting `cut` cannot wrap for numbers that pass it. A mantissa can still be empty ("e+05"), though, and I need to confirm that a zero length gives no own bytes and is rejected as a shape in this file's lane-length logic, as the SSE variant now handles explicitly. The read now reaches 20 bytes before each end rather than 16, so the doc comment must say so, and every caller's padding guarantee needs a look. An uppercase E and a '-' sign both have to come out right from the lane arithmetic.

The same `cut` and `longest` parameters have to go into the other instruction sets' `read_four` and `lanes_ending_at`, each with its own `exponent_lanes`. The `reads_tails` concept loses the tails argument, and the scalar exponent helper that callers used becomes unnecessary in the pass. Every `read_eight_tails` wrapper needs its signature updated to match.

Tests should cover several cases. 9007199254740993e+01 must read to the correctly rounded value. 15-byte mantissas, with and without a point, must be read in the group. A 16-byte mantissa must leave its bit clear. A group with a single number lacking a valid tail must return `tails_refused`. Exponents like E-07 and e+99 must scale correctly. Each instruction set should give results identical to the scalar reader.